velix has no way to show the module's commands. Users want a `velix commands` listing, also written into the man page, that gives each command's two letters, what it does, its parameters with their ranges, and one example script line. For that, every command-table row must carry an example, and the table check must reject a row that lacks one.

Today rowProblems checks a CommandSpec for its letters, a title, parameter names and ranges, but the row has no example field at all. The commands listing is generated from the table, so an example line has to live in each row beside the title. A row with an empty or missing example should fail the table check the same way a missing title does, not show up blank in the listing or the man page. I add an example to CommandSpec after the title and reject both a null pointer and an empty string, matching the title check.

The goodRow fixture needs a valid example. "LI 1 2" matches its two Word params, x1 and y1. missingFactCaught gains a case that blanks the example and expects "no example" among the problems. Whether each example actually reads as a correct script line is a separate question. I leave that to a reference test against the script reader and note it in a comment. Every real table row also needs an example filled in, or the table check will fail on it.